When a worker thread's body throws a standard-library exception, such as the out-of-range error from indexing an empty checked vector, the process ends on the spot. Instead, the error should be logged and the program should shut down in order.

Right now cThread::Start hands the caller's proc and param straight to t4::platform::StartThread. Nothing around the thread body catches anything, so an exception thrown there leaves the thread entry, and the process ends on the spot with no log and no orderly close. The likely trigger is cSafeVector::At on an empty vector, which logs its own "err V[...]" line and then throws. I want every thread body to run inside one guard. The guard catches std::exception, writes "thread ended by an error: %s" through WriteReportLog, calls PostCloseToMainWindow and returns 1. Putting the try inside each proc would scatter the same code everywhere. Start is the one choke point.

The platform call only takes a single void*, so I pack proc and param into a heap-allocated ThreadStart. The guard copies that struct and deletes it first. If StartThread fails, Start has to delete it itself, or it leaks.

The test starts a thread whose body calls At(0) on an empty cSafeVector. It checks that Start returns 1 and that Log() holds exactly the vector error line followed by the "thread ended by an error: invalid vector<T> subscript" line. It also checks that CloseRequests() reads 2. I still need to check in the fixture why that count is 2 and not 1.